Several fuzz harnesses each repeat the same block that detects AddressSanitizer and turns off leak checking while archives are decoded, because decoded objects can form reference cycles. The duplication should go: the helper header shared by the fuzzers should offer one way to mark such a scope.

Today each fuzzer that decodes archives repeats the same preprocessor test. It checks __SANITIZE_ADDRESS__, or failing that __has_feature(address_sanitizer). It then includes the lsan interface and declares an __lsan::ScopedDisabler inside its own #ifdef. The macro is spelled TR_, WB_ or QF_ depending on the harness. The reason is real: inputs decide who holds whom, and reference counting never frees those cycles. But the copies can drift apart, and every new fuzzer needs the whole block pasted in. I'll do the detection once in the shared header, next to QFFuzzRun, and add a small class, QFFuzzCyclesMayStay, that holds a ScopedDisabler only when ASan is on.

Without ASan the class is empty. I'm giving it a user-provided constructor so that a local of this type is not flagged as an unused variable. Every harness then drops its macro block and its include and declares the class in place of the guarded disabler, in the same spot, so the scope stays the same. Other fuzzers may carry the same block and still need a look. To test it, build once with ASan and once without. With ASan, a cyclic input should not be reported, and a leak made after the scope should still be caught.